The options dialog's update check does nothing today: pressing its check-for-updates button, or otherwise asking for a check from that dialog, never reaches the update service. Users should be able to trigger an update check from the options dialog and see it run.

In main, the update service is already wired to the clock window: SyncNow.Tick, TimeDataArrived and ServerListMissing each forward to updates. The options dialog publishes its own signals through program.state().updates. CheckForUpdates is a request to check, and CheckUpdateButton hands over the ui::Control* of the dialog's button. Neither signal has a listener, so the request is probably dropped. I connect CheckForUpdates to updates.checkForUpdates() and CheckUpdateButton to updates.attachCheckUpdate(button).

Unlike the window's connections, these go into ui::ScopedConnection locals. The lambdas capture updates by reference, and program state may outlive that object, so the connections must drop before the service is destroyed. Declaring them after updates means they are destroyed first. Elsewhere, FormButtons::place gains an optional container so the button can sit inside a frame of the form. A test should check that firing CheckForUpdates starts a check, that the attached button reaches the service, and that firing either signal after the scope ends calls nothing.